The device wiring for the USB phones, the gateway and the cordless handset reaches straight into the center controller. It touches its view, its phone and its main target, so it cannot be built or tested without a whole controller. The devices, the mixer and their main-target messages should become a part that stands on its own. That part should take only a message target and a set of callbacks, so it can be unit-tested and the controller stays smaller.

Today TDeviceWiring holds a TCenterController& and uses it everywhere. It posts keys and arrivals to c_.MainTarget(). It answers through c_.Phone()->AnswerCall(true) and checks c_.State() against psDialing before calling ReportDialClick or KeyDigit. It clears the number through c_.view_.ClearNumber(). For the Yealink key buffer it presses ' ' on the phone and sets the remote number in the view. That last step reaches into a private member, so the wiring's source file needs the controller and the phone controller. The controller also owns the mixer and its ALSA polling timer.

I'll give the wiring a platform::Handle target for posting, plus a const reference to a struct of std::function callbacks. The callbacks cover state, key, plugged, dialClick, digit, answer, clearNumber, handsetNumber and mixerChanged. I choose callbacks over an abstract interface because the controller can fill them with small lambdas, and a test can fill only the ones it needs. The one in the test that sets state, key, plugged and mixerChanged only leans on that: any member the wiring does call must be set. The header now needs PhoneState.h, <functional> and <string>, and it drops its forward declaration of TCenterController. The Yealink logic (press ' ' only when the text is non-empty and a phone exists) moves into the controller's lambda unchanged. The events object must outlive the wiring. That is why the controller keeps deviceEvents_ as a member and resets hub_ before destroying the target.

The controller builds a TDeviceHub and gives it the loop, the target, the library paths and the mixer factory. It passes its main target's messages to HandleMessage first. A test should show that the hub takes PHONE_MSG_KEY and PHONE_MSG_ARRIVAL before any driver starts. Keys should pass through unmapped, and arrivals should decode the right wave devices.